A few engine behaviours around devices are wrong today. A device that is lost and found again restarts with its default montage, not the one in use, so a resumed recording changes channels. Stopping the search does not end the wait for a lost device. Changing the virtual-device settings while the generator runs hands them to it behind the engine's back. Every packet loss writes its own mark, which floods the console and the recording files. The device should restart as it was lost, stop should end the search, and settings changes should be applied safely.

Right now, when a device is lost, `onDeviceLost` bumps the generation and starts a reconnection, and `reconnectToDevice` is described as restarting the found device with its default montage. The search test even expects `OrvexDevice::OV_ChanNames8` after the restart. If the user had a custom montage and a recording paused by the loss, the recording resumes under different channels. I want to capture `m_montage.channels` and the current channel count at the moment of loss, in the session as `reconnectMontage` and `reconnectMode`. The found device restarts with those through a dedicated step. If that start is refused, the device stays awaited and the search goes on. The test should then expect the lost montage, C0 to C7.

Several things end the reconnection cycle: the device coming back, another device starting, or the user calling `stopDeviceSearch`. So I give the session a single place that forgets the lost device. Otherwise a stop would clear the flag while a retry quietly brought the old device back. The recording paused by the loss stays paused on stop, and the declaration's comment should say so. There is also a retry path. A discovery that failed already waits `discoveryRetryMs`, but a discovery that cannot even start (no adapter, adapter off) must wait the same pause and not retry at once, or it spins the node thread. A single-shot timer made on first need handles that.

The virtual settings lambda calls `setSettings` on every `propertyChanged`, even while the generator is the running device. The engine's channels, rate, buffers and filters were built for the generator as started, so that is unsound. I move this into `onVirtualSettingsChanged`. It compares the generator's current configuration with what the settings would give and returns when they are equal, because each property is reported on its own and the EDF player's properties also arrive there. A stopped generator just takes the new configuration. A running one is restarted through the engine. If its channels or rate change, an open recording is ended first and the reason is logged into the recording's log before the close. When the channel names stay the same, the montage is kept. A mere equality check could miss part of the output, so the generator itself has to expose everything its output depends on.

Packet losses currently go out per call. I plan to hold the counts and write a mark at most once a second. A timer writes a held sum when no later loss arrives, so nothing is dropped. The generation check now happens under the lock, together with the add.

Tests should pin down several things: the restored montage after reconnect, stop ending the lost-device wait, and an unchanged configuration doing nothing. They should also cover a running generator restarting and closing a recording only when its shape changes, several losses within a second giving one mark with the summed count, and a discovery that cannot start being retried after the pause.